On the reconciliation page, while a pick is under way, Up or Down and then Enter ends it on the row the keyboard is on. That Enter does not stop there: the grid also handles it as its own Enter, which scrolls the keyboard's row back into view to edit it. A user who moved the keyboard to a row and then scrolled elsewhere sees the grid jump back. The Enter that ends a pick should do only that and leave the grid where the user scrolled it. Enter in the other grid, or sent to an overview bar, should leave the pick under way.

When a pick is under way and the keyboard is on a row of the grid, Enter already does what a click on that row's campaign item does. Where the item cannot go, it lists the reasons. Where it can, it asks for the same confirmation and issues the same command. On the item's own row it does nothing. Esc ends the mode without a word. The trouble is what follows the pick. The key probably still reaches the grid's ordinary Enter handling, which brings the focus cell into view so it can be edited. So after the prompt, or after the command, a grid the user scrolled away from the keyboard's row snaps back to it. The keyboard stays on that row, but the view moves on its own.

The fix I want is for the pick handling to take the key when it ends a pick, so it goes no further into the grid. I could instead remember the scroll position and restore it after the grid's Enter has run, but that still lets the edit logic start and move the view, and it fights the grid rather than stating the intent. Taking the key also matches how a click on the campaign item behaves: that click ends the pick and does nothing more.

Enter must end the pick only when the pick belongs to the grid that receives it. Enter in the other grid, or sent to the question or response overview bar, should leave the mode under way. I'll pin that down before Esc ends the mode, so the existing check that Esc asks nothing still holds afterwards. The test has to put focus on the other grid before it presses Enter there, and give focus back to the picking grid before Esc.

For the scroll case I need a page small enough that the target row can leave the view. I'll shrink the page to 1000 by 240 for those cases and set it back to 1000 by 600 afterwards. Scrolling to the maximum may still leave the row in view if the row sits near the bottom, so the test falls back to scrolling to 0. It then asserts that the row is off screen before pressing Enter. I'll use the cases where the pick is refused: one prompt, no steps, nothing left under way. That shows the key did the pick's work and nothing else.

The test should check four things. The vertical scroll value is unchanged by the Enter. The focus cell's row is still the target row. Exactly one prompt was asked. No step was taken, and no pick is left under way. I'll also extend the comment above the test to say that Enter elsewhere leaves the mode under way.